When a doubled first hand meets a dealer BlackJack (with a hole card), the settlement today gives back half of the doubled stake. That is only right when the double added exactly the original bet. When the player was short of money and the double added less, half the stake is the wrong amount. The rule should be that the bet laid before the double is lost and whatever the double added comes back, whatever its size. The result name, comments and the property tests should say the same.

Right now `DoubleDown` adds `extra` to `hand.stake`. `extra` is the stake or, when money is short, whatever is left on the table. Nothing records that amount on its own. Later, `BlackJackLoss` gives a doubled first hand `LostHalf`, and `SettleLoss` turns that into `HalfToEven(hand.stake)`. That is correct only when `extra` equals the original bet. With a short double, say a bet of 10 topped up by 4, the player should get 4 back, but the code returns 7. Halving cannot recover the number because it was never kept, so the hand has to remember what the double added.

I'll add `doubleStake` to `Hand` and reset it in `Clear`. `DoubleDown` sets it to `extra`. `SettleLoss` then hands back exactly `hand.doubleStake` under a result I'm renaming from `LostHalf` to `LostBet`, so the name no longer promises a half. `Split` clears the hand and rebuilds it from saved `stake` and `doubled`, so it must also carry `doubleStake` over, or the value is lost. Splitting after doubling is probably impossible, but copying the field keeps the rebuilt hand consistent with the fields it already preserves. Split hands (n > 1) still get `StakeKept`, and with no hole card everything is still lost. The comment over `BlackJackLoss` needs updating to describe the new rule.

The other code that settles the same game, the enum comment and the summary printout all need the new name and wording. The property test should record what each hand's double actually moved in chips. It should then expect a `LostBet` settlement to equal exactly that amount, not something within half a unit of half the wager. Short-money doubles are the edge case this check has to catch.